When a new product PPD is installed, the decompressed text is written to the input copy and then read back from disk for rewriting. The rewrite should work from the same decompressed text already in memory, instead of reopening the input file, so both steps see identical content.

Today prepareInput streams the gzip-decompressed PPD straight into the input copy's descriptor through copyUncompressed. writeNewPpd then reopens that file with openFile to feed processNewPPD. The plan is for the product text to be decompressed once into a string, held by the index, and reused. So this file needs two helpers next to streamOf. One writes a whole string to a descriptor. The other gives a read-only FILE over a string, so processNewPPD can keep taking a stream.

The descriptor loop that lives privately in the copy code moves here and takes a std::string. It keeps the same rules: retry on EINTR, and fail on any other negative result or a zero write so it cannot spin forever. For the stream I use fmemopen in "r" mode. It needs a char*, and a const_cast is acceptable because nothing writes through the buffer. The text has to outlive the File. One case needs care: fmemopen with size zero fails on some libcs, so an empty text probably gives an empty File. That case, and a reader matching the text exactly, should both be tested.